Loading binary XML spends too much time in small reads. Every single-byte read goes through the general virtual Read path even when the byte is already sitting in the stream reader's buffer. Wide strings are also decoded through an extra temporary copy. Byte reads and wide-string reads should be cheap, and the format must not change.

Right now the inline ReadByte in the base TZRKBinXmlReader always calls Read(&b, 1). For TZRKStmXmlReader that means a virtual call, a bounds check against FRestSize, index arithmetic on FBufPtr/FBufEnd, and a memcpy, all for one byte. The buffer state lives in the derived class as indices, so the base cannot see it. I will move that state into the base as a pair of const Byte pointers (cursor and limit), defaulting to null so other readers fall through to Read unchanged. ReadByte then returns straight from the buffer and decrements FRestSize when the cursor is below the limit. The FRestSize bookkeeping has to stay exactly the same as in Read.

TZRKStmXmlReader::Read has to switch over to these pointers. On a drain it resets them to null. After a refill it points them at FBuf, and when got is zero or negative the limit equals the cursor. I should skip memcpy when have is zero, because the cursor may be null. ReadWideString can read directly into a String and swap bytes only on big-endian hosts. A test should mix ReadByte and bulk reads across buffer boundaries and check the decoded values and RestSize.